The dynamic value type used by the expression parser, the run-time variables and the data dictionary still carries the old "Tfr" class prefix, as do the report font, the stored picture, the view factory and the run-state types. These are plain support types, not report objects, and the prefix makes them look like something they are not. It also clutters every test that builds or compares values. I want these types to go by plain, descriptive names everywhere, tests included, with no change in behaviour, so that the prefix marks only the report's own object and view classes.

In this script-assignment test, the fixture wires the global parser's LookupName to a lambda that takes a TfrValue by reference. It searches globals.runtimeVariables first and then dictionary.Variables, copying the first TfrValue it finds. The runtime helper pulls a TfrValue pointer out of the run-time variables and prints its kindName and toText, or "absent". The tests seed variables with TfrValue built from doubles and strings. They compare dictionary entries against a TfrValue, and they give CallFunction a lambda whose arguments after the name, and its result, are all TfrValue. Every one of these spellings depends on the class name and nothing else.

The need here is about naming, not behaviour. The prefix is applied unevenly. TfrParser, TfrBand, TfrMemoView, TfrPictureView and TfrDataDictionary are report objects and views, and they keep it. The value type, the font, the stored picture, the view factory and the run state are infrastructure, and they are the ones I am moving to Value, ReportFont, StoredPicture, ViewFactory and RunState. Once the headers are renamed, each test that names the old types stops compiling, so this file has to follow along with the template-fill helper, the stream tests, the view-emit tests, the aggregate tests and the expansion tests.

The code itself suggests an easier route: keep the old names alive as type aliases and migrate over time. I am not taking it. If an alias stays, both spellings live on in the codebase, and new code keeps picking up the old one. A single rename leaves one name, and the compiler points to every place it was missed. Whether any header or downstream code still relies on the old spelling is something I need to check across the project before I settle this.

A bare name like Value brings some risk of collision. Plenty of these lambdas name their out-parameter "value", and because C++ is case-sensitive that stays legal, but it makes the signature read as Value& value. That is fine, just worth seeing once. What I have to look for is any enum member, nested type or member function called Value that sits in scope where the type is meant. Inside a class with such a member, the unqualified name would resolve to the member and not the type. The static helpers Value::integer, Value::null and Value::dateTime keep their names. So do the instance methods kindName, toText and stringValue, and so do the constructors taking double, qint32, bool and QString. Only the class name changes.

In this file the edit is mechanical. It covers the LookupName signature and the two pointer locals inside it, the pointer in runtime(), the four SetValue seeds in OrderOfTheTargets, and the expected value for Q1.AMT. It also covers the CallFunction signature along with the Value(qint32(7)) it returns, and the argument to AssignValue for Memo2.Top. The lambda bodies, the lookup order and the expected strings such as "integer 7" and "absent" all stay as they are.

Nothing new needs testing, because nothing behaves differently. The existing assertions are the check. The run-time variable still wins over the dictionary. Discount still ends up in the dictionary as "Price / 10". Q1.AMT still compares equal to the value 4.0. x still reads back as integer 7, and Memo2's Top still becomes 15. If the whole suite builds and these pass unchanged, the rename is complete and has not altered how values are compared or printed.